Levels that share map-layer sprite slots can each draw only one night's tiles. Level 8, for example, has to replay the yard night because it shares slots 104 and 105 with level 4. Several nights should be able to draw their tiles from the same slot, each with its own colours, so that every level can get its own night.

Right now yardTiles, like the other nights' tile functions, builds a complete sprite. It makes a SpriteBuilder with the yard palette, adds one frame per picture, each holding one module, adds one single-frame animation per frame, and returns the built bytes. That finished sprite is what fills a slot, so a slot can hold only one night's set. That is why levels 4 and 8 both play the yard night.

I want the nights to hand over raw material instead: a palette (index 0 clear) plus the 40 x 40 Indexed pictures. The nights code can then concatenate the sets of every night that uses a slot. It shifts each set's colour indices past the ones already placed and records each night's tileBase, so its map names tiles from there.

Merging already-built sprites would mean parsing bytes back apart, so I'm not doing that. yardTiles becomes a TileSet with its five pictures per layer, and so do the rooftop, office and vault functions. Their Night function-pointer types change to match.

Tests should check three things: a shared slot's palette fits in 256 entries, tile counts stay under kNoTile, and each level's map indices land on its own night's tiles.